The general editor tests and the section editor tests each carry their own identical copy of a helper. It applies a sections change as one undo step, marks the design saved and records the undo count. The duplication should go, so both suites share one definition and can't drift apart.

GeneralEditorTest and SectionEditorTest both define setSections and an int steps member, and the bodies match. Each opens a change with ChangeScope::sections(), runs the callback on doc(), calls RefreshDerivedValues, ends the change, sets the undo stack clean and stores its count in steps. Both fixtures already derive from editortest::EditorFixture, which provides doc() and session. So the natural home is the shared fixture, not a new mixin or a free function that would need the session passed in. I'll move the helper and steps there and add the functional include for std::function.

After that I delete both copies and their steps members. The remaining helpers in GeneralEditorTest, such as scene() and the radio-button finder, stay as they are. I still need to look for any other EditorFixture subclass that declares its own steps or setSections, because that would now hide the base one. No new test is needed. The existing tests that rely on steps as the saved baseline should keep passing unchanged.